When a picture is exported, one object with enormous but finite coordinates, or a group holding such a child, stretches the computed page to an absurd size. The real drawing then comes out shrunk to nearly nothing. The page should cover only what the renderer actually draws, and an out-of-range explicit page should be ignored.

Today `pageOf` trusts `picture.page` whenever it is non-empty and finite. Otherwise it unites extents through `uniteExtents`. That function skips `kNoObj` objects, empty containers and non-finite rectangles, and takes a non-empty container's `Extents()` whole. The drawing now rejects non-finite objects but keeps finite ones however large, leaving them for the renderer to handle. So a rect at 1e300 passes the finite check and sets the page. A group's extents also count children the renderer will not draw. The PNG path then caps the long side at `kMaxPixels` and scales the real content down to almost nothing.

I'll use the same test the renderer applies, `withinPageRange` from drawable.h, for each object's extents and for the explicit page, instead of plain finiteness. This keeps "what is drawn" and "what sizes the page" from drifting apart. Containers are walked child by child, so one far-off child is dropped on its own and does not discard the whole group. An empty group simply adds nothing, which makes its special case unnecessary. Tests should pin down several cases: a normal rect next to a 1e300 rect gives the normal rect's page, a group with one far child likewise, and an out-of-range explicit page falls back to the united extents.